Every call to check_cell_dofs repeats, for each cell, a hash lookup of all three edges and a comparison of their powers. set_dofs has just done those same lookups while it numbered the dofs. For large meshes this is wasted work in a check that runs on every cell. Cells whose edges are already known to be right should pass quickly. The messages for bad cells must stay exactly as they are.

Right now set_dofs walks each cell's edge_keys, finds each edge in the table and adds its runs. Then check_cell_dofs looks up the same three keys again and compares each edge's power with the one the element gives it: q for edge (v0, v1) and p for the other two, held in a small powers array. Only after that does it check the run length against local_dofs(p, q).ne. I want set_dofs to record the answer while it already has the iterator. I'll give it a flag, edges_match, set to true before the loop and cleared when any key is missing or has a different power. The loop over keys then has to become an indexed loop so it can compare against cell.edge_power(k).

check_cell_dofs can then return early when the flag is set and run_len equals the wanted length. Otherwise it falls through to the existing diagnostic path, so every message stays the same. I'm dropping the powers array for a per-k power computed the same way.

There is an edge case: set_dofs must reset the flag on every call, so that a later call after the edge table changes cannot leave a stale true. The Elem declaration needs the new member, probably defaulting to false so a cell that set_dofs never visited still gets the full check. The header comments for set_dofs and check_cell_dofs should describe the flag. Tests should pin down two things: a cell with a wrong edge power is still refused with the same message, and a cell that matches passes.